A song torn by a power cut and marked by an earlier version of the library carries a mark that ends after the folder. It has no checksum of the new bytes in the last block. Today, how a read after the restart treats such a song is either undefined or untested. It should put the old song back only when the last block still holds the old bytes. If that block holds new bytes, or another program's, the read should refuse with the unfinished error (215) and leave the song, its mark and its copy as they are. Without this, songs torn before an upgrade could be restored wrongly.

The current mark written at an overwrite holds a NUL after the folder, followed by further fields. One of them is a checksum of the new bytes in the block the cut lands in. With that checksum the read after the restart can tell its own half-written last block from another program's change, and the test just above covers that case. A mark from an earlier version stops at the folder. For it the read has only the old bytes, through the copy, to compare against. It cannot recognise new bytes as its own. I still need to confirm how the mark parser treats a missing tail. It should fall back instead of failing to parse. It should then accept the tear only where the last block matches the old song.

For the test I build the torn song through LeftAtItsOldLength with the cut at kOverwrite after all of fresh is written. For one folder I then splice the old bytes back into the final partial block, starting at torn.size() / kBlock * kBlock, and write that over the song. I read the current mark with getxattr. I assert that it has a NUL, which guards the assumption that the cut-block checksum sits after it. Then I rewrite the mark truncated at that NUL with setxattr, so it looks like one an earlier version wrote.

The expectations set the two outcomes apart. Where the last block is old, ReadAfterTheRestart returns 0 and the file equals old. Where it is new, the read returns safefile::kErrUnfinished, the bytes are exactly torn, and the mark is still present. Both cases run in one loop under SCOPED_TRACE, in separate folders. The test is skipped where user attributes are unsupported, and sync is stubbed out with NoSync.